The database window's Undo and Redo items read only "Undo" and "Redo", whatever is about to be undone. The menus also offer no way to close the window. The items should name the action, like "Undo Typing", when it has a name, and stay plain when it does not. A Close Window command with the standard shortcut should close the key database window, as people expect from a document app.

Undo and Redo already route to the undo stack of the section the window is showing. The existing test checks this by pushing a LoggedCommand onto the Use section's stack and validating MenuUndo and MenuRedo. Validation enables the items but, as far as I can tell, leaves the title at "Undo"/"Redo". So the window's validate step for these tags should set the action text from the stack's undo or redo text, prefixing "Undo " or "Redo ". When that text is empty, as with a bare QUndoCommand, it should fall back to the plain word, so we never get "Undo " with a trailing space. I'll set the text on every validation rather than once, because the shared menu action is reused across windows and sections.

Close Window needs a new MenuCloseWindow action in the controller, using QKeySequence::Close, placed first in the Window menu and routed to the window. Its perform should go through the window's normal close path, so the delegate hears about it and drops its manager. The test should check the named titles on both Undo and Redo, and the unnamed title on Undo. It should also check that closing validates, reaches the delegate exactly once, and leaves delegate.manager null.